The idle benchmark reports only the CPU time and wakeups per second of the program's process tree while every window is hidden, set beside a bare WebKitGTK window showing a static page. It says nothing about memory, yet what the program costs a user at rest includes the memory it holds. I want the benchmark to also report each subject's private memory, taken once it has settled with its windows still up, and a ratio of the program's figure to the bare window's. The header comment should tell readers to pass the release build through --program to see what users actually get.

Today `measure` spawns the subject and sleeps for the settle time. If the subject is marked `hide`, it closes the program's windows and waits two more seconds, then starts one watcher per process in `tree(child)` and returns an optional vector of `Row`s. `main` gathers these into `results`, prints each subject's name and rows, and prints CPU and wakeup ratios of the hidden program over the bare window. Memory never appears, so a heavy idle footprint goes unnoticed.

The number I want is what each process owns and has written to: Private_Dirty. The kernel already sums it per process in `/proc/<pid>/smaps_rollup`, so a small `private_dirty_mib(pid)` can read that file with the existing `read_file`, find the line that begins with "Private_Dirty:", parse the kB value that follows, and divide by 1024. It returns 0 if the line is missing, for example when the process has already exited or the file cannot be read. That way a race with a dying child lowers the sum without aborting the run. RSS would count shared library pages again in every process of a multi-process WebKit tree and overstate the cost. PSS is fairer, but it mixes in shared mappings that are not really this program's, so Private_Dirty is the plainest measure of a tree's own cost.

When to sample matters. The memory I care about is what the program holds in normal use, with its windows up, and hiding may release surfaces. So I take the sum over `tree(child)` right after the settle sleep and before the `subject.hide` branch runs. That one sample is also why the printed label says "before any hiding". The tree at that moment may differ from the `pids` the watchers see later, and that is acceptable because each figure describes its own moment.

To carry the new number, I turn the return type into a small struct `Measured` holding `rows` and `settled_mib`. The alternative is a second output parameter, which is clumsier next to the existing optional return. The failure path is unchanged: when the subject is not hidden or has died, the optional stays empty. Every use of the result has to follow the new shape: `rows->push_back` becomes `rows->rows.push_back`, `results` becomes a vector of `Measured`, and the print loop iterates `results[i].rows`.

For output, each subject's heading line now includes the settle time and its MiB figure. After the CPU/wakeup ratio comes a line dividing `results[1].settled_mib` by `results[0].settled_mib`, guarded with `std::max(..., 1e-9)` the same way the existing ratios are, so a zero for the bare window cannot divide by zero. This relies on the second subject being the program, as the existing ratio line already assumes. I also extend the header comment to explain the new figure and the point about the release build, since a debug build's memory would mislead.

To check it, I'd run the tool with `--quick` and confirm that each subject prints a plausible nonzero MiB figure and that the memory ratio line appears. I'd also confirm that the hidden-program line reports memory from before hiding: its figure should be close to an unhidden run's, not smaller. It is also worth checking that a process exiting mid-sum yields a lower total rather than a crash from `std::stod`.